When the Agent service, over a wss (TLS) connection, sends a WebSocket close frame and then keeps the connection open, the task should still end promptly, within the closing handshake's few seconds. It should end as paused with "Agent connection closed" rather than lingering, so a misbehaving service cannot leave the task stuck.

In `WsConnection::send_text`, when a send is aborted (`operation_aborted`), the connection is not yet marked closed and the stream is no longer open, the send registers a callback through `impl->when_terminal` that marks the op ended and done and wakes it. That callback captures `impl` as well as `op`, but its body only uses `op`. If `impl` is a shared pointer and `when_terminal` stores the callback inside it, the capture probably keeps the connection alive through itself, a cycle, so teardown may never run on the TLS path. I need to confirm how `when_terminal` stores its callbacks. Dropping `impl` from the capture fixes this without restructuring the close handling, and the body does not need it.

The existing wss test already checks that a normal session succeeds. After that run I want a second scripted run in which the service holds the connection open and sends a close frame with code 1000. The test should pin three things. The task finishes. It finishes within a bound of 15s, which covers the bounded handshake. And its row reads paused with "Agent connection closed".